A peer can tell every client to use a brush image by file name. If that name points at something the programs themselves write, such as a saved canvas under images/ or a session log under sessions/, only some clients hold that file, or hold a different one. The canvases then drift apart. Brush loading should refuse any file inside those folders, however the name is spelt, through "./", doubled slashes or symbolic links. It should report "Couldn't load file <name>" as it does for other refused names, so every client, late joiners included, paints the same picture.

Right now load_checked accepts a name from the network when is_safe_relative_path passes (relative, no "..") and is_regular_file finds a regular file. Nothing stops it from opening images/canvas-1.png, which a client has just written by saving. That file exists on client a and not on b, so a's stroke uses an image brush and b's does not, and the canvases differ. Comparing the name as text against "images/" would not be enough. "./images//canvas-1.png", a link such as pictures pointing to images, or a link to a single file all reach the same place.

So I compare by identity on the file system. I add lies_inside(path, folder) next to is_regular_file. It stats the folder to get its device and inode, runs realpath on the path, and then walks up the resolved absolute path one slash at a time to "/", checking each prefix's dev/ino against the folder's. That handles links, doubled slashes and mounts alike. It returns false when either side is missing, and then is_regular_file refuses a missing file anyway. If images itself is only a link to store, stat follows it, so store counts as written and the real old folder does not. That matches where new files actually land. load_checked gains a check against kWrittenFolders ("images", "sessions"), placed before is_regular_file. The header comment on Brush::load should say the same.

Tests: a unit test with real folders and links. It covers every spelling of a file in images and sessions, a link to a file, a link to a folder, and the folder name itself. Each must print the error and leave mask and filename unchanged. A re-pointed images link must switch which folder is refused. An end-to-end test has a peer send set_brush with three spellings after a client saves. Both clients and a late joiner must produce identical PNGs, and the error lines must appear.